When `apply` is given a plan with a huge number of bad rows, it only names the first hundred problems and says how many more there are. Even so, the reader holds every problem in memory, and the command sorts all of them by line before naming any. A plan of a million bad rows therefore costs far more to read and refuse than one of a hundred. The cost should stay bounded no matter how many rows are bad. The output must not change: the first hundred problems in line order, with reading and checking problems interleaved, then the count of the rest and the total.

Today `ReadPlanResult::problems` is a plain vector, and `ReadPlan` appends one entry per problem. A single row can give several: a row of just "x" gives both a bad MAC and a bad planned_dhcp. `Problems()` copies that vector, appends whatever `CheckPlan` finds, and runs `std::ranges::stable_sort` on the lot by line. `Name` then prints at most `kProblemsNamed` (100) of them and "and N more". So memory and sort time grow with the number of bad rows, even though only a hundred are ever shown. The fix is to stop keeping what will never be printed.

I want a small holder for a plan's problems. It keeps the first hundred in line order and counts everything it is given. Adding one problem places it after those of its own line and of earlier lines. Once a hundred are held, any further problem is only counted, unless its line comes before the last one held. In that case it has to take that one's place, because `CheckPlan` results arrive after all reading problems and may carry earlier lines. Adding a whole vector, as `CheckPlan` and `ClashesOnTheLan` return, feeds each problem through the same placement. `Empty()` must rest on the count, not on what is held. Keeping the limit inside the type lets `Name` loop over `Kept()` and print "and N more" from `Count()` minus the kept size, so the separate constant and the sort can go. `Refuse` takes the total from `Count()`, and `ClearOnTheLan` wraps its clashes the same way.

Ties matter. Within a line, problems must stay in the order they were added, so the bad MAC is named before the bad planned_dhcp. Reading problems must come before checking problems on the same line, just as the stable sort gave before. The rule in `Problems()` that a plan whose every row is bad is not also called empty has to keep working against `Empty()`. The existing tests that call `empty()` or compare the vector should switch to `Empty()`, `Kept()` and `Count()`.

Tests should pin these down. Reading 5000 rows of "x" should leave no rows and count 10000 problems, keep exactly `kKept` of them, put the MAC problem on line 2 before the planned_dhcp one, and end the kept list on line 51. A run test of `apply` should interleave reading and checking problems over lines 3 to 302. It should expect lines 3 to 102 named in order, then "and 200 more" and "300 problems", with nothing sent and no password asked for.